A number line on the notebook page is read to screen readers the same way as an ordinary text line. Only its marks and signs are spoken, with nothing saying that they form a picture. The graph line already announces itself as a picture. The number line should do the same: first say it is a number line, then read its marks, so a listener knows what the text describes.

In PageView::LineText a placed line with a graph returns only the graph-picture caption. Every other line returns the spoken linear text of its runs, from writeup::LinearText with TextStyle::Spoken. The number line falls into that second case, so its marks are read bare. I don't want the number line to go the graph's way and replace its content with a caption. Its marks and signs are the whole of its meaning. So I compute the spoken text first and, when placed.numberLine is set, put texts::kNumberLinePicture, a colon and a space in front of it. That constant and the numberLine flag on the placed line probably still need adding or checking where they live. The graph case stays as it is.

The writeup headers have moved under a render directory, and page_view now sits under notebook, so the include paths change with it. The notebook window test builds its expected lines from the composed solution. It has to follow the same rule: graph gives the caption, NumberLine role gives caption plus ": " plus text, anything else gives the text. It should also check that the LineRole::NumberLine role actually reaches PageView as numberLine, so that the page and the expectation agree.